When a portfolio is printed from outside the application, for example by dropping a file on it to print, a printout that fails (such as an output location that doesn't exist) gives the user no word of the failure. It should show the same print error message that printing from the dialog shows.

Today AskAndPrint wraps everything in one try/catch: it opens a StPrintSession on the app print spec and asks for the print job. Only if the user accepts does it run inPrint, and any exception ends in UKsDialogs::ErrorDialog with kPrintErrorMessage. TPortfolio::Print, the outside-print path, opens the document and calls document->DoPrint() directly. It never passes through that catch, so a failure there doesn't surface as the plug-in's print error message. I want that error handling without the dialog and session, since this path doesn't ask the user.

So I split the catch out into a plain Print(inPrint) declared in the header and rebuild AskAndPrint on top of it, passing a lambda that holds the session and the ask. That way the two callers can't drift apart. TPortfolio::Print then wraps DoPrint in it. A test should point the print spec's output file into a missing directory, print from outside, and expect the print error message to be shown. Afterwards it restores the output file so the later steps still work.